In the printed comparison report, adjacent cells of a table run together. A row such as Drag Flow Shape Factor shows its two designs' seven-digit values, difference and percentage packed tightly or touching. Each value should stand clearly apart from the next so the printout reads correctly.

The paper path converts the report to HTML, drops the screen style and keeps captions apart before handing it to a QTextDocument. Nothing in that path separates neighbouring table cells, so wide values such as 0.8308009 next to 0.8308009 can sit flush against each other. I plan to insert an empty, fixed-width cell between every pair of adjacent td cells and every pair of adjacent th cells, mirroring how KeepCaptionsApart rewrites the HTML string. I prefer this to relying on cell padding in the paper stylesheet, which QTextDocument may honour unevenly. The search must resume past each inserted text so the spacer cell is not matched again. Header rows need the same treatment so that their columns stay aligned with the body.

The existing test already checks that the speed row's quantity column is followed by at least two spaces. I am adding a check on the shape factor row that expects at least two spaces between every pair of fields. The seven digits in each design's column are part of what it pins, along with the "+0" difference and the "+0.00 %" percentage.